When the game finds the stored player list damaged, for example a class name it does not know, a cut-off user entry or settings it rejects, it quietly rewrites the list with the defaults. Any players the user made are lost for good. Before the repair overwrites anything, the damaged list should be kept in a backup file beside the settings file. A later backup must not overwrite an earlier one. The user should learn that a repair happened and where the backup is. A first start with no stored list must not count as a repair. Resetting to defaults must leave the Expert pointing at a sensible entry. Saving must not flush the settings store over and over.

Today `CPlayerDatabase::load` spots a damaged list and falls back to `resetToDefaults`, which writes straight over the stored Players key. The damage can be an unknown class such as "CMiniMaxPlayr", a user definition whose class value is deleted, or a settings block the player kind rejects. After the repair, nothing of the user's own entries is left. The caller also has no way to learn that a repair happened, apart from comparing lists. So the database needs to report the repair. Whenever the store is file-backed, it also needs to copy the damaged state away before the first write.

I want the copy to be the whole settings file, written beside it under the settings file's path plus ".damaged". If that name is already taken, the copy gets ".damaged.2", and so on. A second damaged start must not destroy the first backup, because that first backup may be the only one holding the real players. I could instead stash the old values under another key in the same file, but the next reset or save could touch that too, and the user cannot simply open or restore it. A separate file is easier to reason about. The database exposes the backup's path through `damagedListBackup`, so the window can name it in a warning. The window test expects exactly one warning box containing that path.

Two notions need keeping apart. `listRepaired` is true for every repair that changes stored definitions, and false on a first start where the store is empty. `damagedListBackup` is only set when a copy was actually made. With a `MemorySettingsStore` there is no file, so it stays empty even when a repair happens. The pbrain brain reads the game's settings without writing them back. I still need to check that its read-only path never triggers the backup. The referee test asserts that no ".damaged" file appears and that the bytes stay the same.

The reset path has a second problem. After `setExpert(MEDIUM)`, the Expert's stored index may point at something unrelated once the list shrinks to the defaults. Reset should point the Expert at `DEFAULT_EXPERT`, and the live expert player's definition must match that entry. Saving the short list over a long leftover one has to delete the stale entries, so that nothing like Player26_Name survives. It should also flush only once for the Players key and once for the Expert index, not once per value. The current code probably flushes per write. I still need to look at where the flushes happen.

Other code has to follow. The game window needs to show the warning. The test helper `storeList` currently takes a `MemorySettingsStore`. It should take the common `SettingsBackend`, so I can seed a real `QSettingsStore` in a temporary folder.

The tests should damage a real file twice and expect ".damaged" and then ".damaged.2". Each time they should read the backup back and find the user entry "Extra 1" and the count of 9, proving the copy holds the pre-repair state. A final sound load should report no repair and leave no ".damaged.3". A table of damages, plus a first start, should show `listRepaired` matching whether the store was damaged, with no backup in memory. Finally, a counting store with twenty leftover Light players should pin the Expert relink, the removal of the tail entries, and at most two flushes.